Tab tooltips show only plain text. When a tooltip context displays titles, for example in tooltip mode 1, the tab's caption should appear as a bold title above the tooltip text, the way other themed controls already behave. The tab manager's tool hit test should fill a titled tool information structure the same way the shared tip machinery does, so tab tips look consistent.

Right now CXTPTabManager::OnToolHitTest checks that pTI->cbSize is at least TTTOOLINFOW_V1_SIZE. If it is, it sets hwnd, uId to the item index, rect to the item rect, and lpszText to a _wcsdup of the tooltip. Nothing ever fills a title, so a caller that passes the larger titled TOOLINFO gets plain text only. Rather than repeat the size checks and title allocation here, I'll hand the work to CTipContext::FillToolInfo. I'll pass the caption as the title and the tooltip as both text and description. That keeps the size rules and malloc ownership in one place. The early -1 returns for a missing item or tip stay as they are, and the header comment needs updating to describe the titled fill.

The test should build a TTTOOLINFOW with cbSize set to CTipContext::titledToolInfoSize and mode 1. It then checks that the hit test returns index 0 and that lParam points to an XTP_TOOLTIP_TITLE whose title is the caption and whose description is the tooltip. Finally it frees the title, the description, the struct and lpszText, since the caller owns all of them.